When the portal's server stores a table's values differently from how the agent sent them, the agent still records change state as if those values went through as sent. A later cycle would then skip sending rows the portal actually holds wrong. The agent should stop vouching for such a table, warn, and merge it in full next cycle.

Today a MirrorTable's Changes holds the key fields, the marks flag and the skipped-count flag. finishChanges builds the next TableState from what the run sent, whether or not the server altered those values on the way in, for example by truncating them to a narrow column. My plan is to read the count of changed values for the table from ctx_.serverWarnings when prepareChanges runs, keep it as changedBefore in Changes, and compare against the count again in finishChanges. If the count differs, I call ctx_.changes->abandon(table), write a journal warning saying the next cycle merges the table in full, and return before any new state is built. I am comparing against a snapshot rather than testing for a nonzero count because the count runs over the whole cycle so far. An earlier stage may already have counted changes for the same table name, and those should not condemn this run. When serverWarnings is null, valuesChangedByPortal returns 0, so both readings agree and nothing is abandoned.

A test should start from a run where the server changes a value and expect the state to be abandoned, the warning to be written, and no new state stored. It should also cover a run where the count does not move and expect state to be recorded as before. Separately, the cycle summary can report the number of changed values. I still need to check how abandon interacts with a stamp that was settled earlier.